If the capture file is deleted while a capture is running, the capture carries on as if nothing happened, and every byte written after that is lost without any warning. The capture should notice the removal, stop, and report the system's reason, the same way a full disk already does.

Today the worker thread in CaptureWriter::Worker::run swaps pending data out, writes it, and calls syncToDisk only when at least kFlushMs have passed since lastSync. On POSIX an unlinked file keeps accepting writes and syncs, so nothing ever fails. I want to add a per-platform check, checkStillAt(handle, fileName), that runs after a successful sync and compares the open handle against the path. On the platform where an open file cannot be removed or renamed, it just returns an empty string. A failure from it travels the same route as a disk error, so the owner emits failed and the capture stops.

There is a timing problem too. A small write that waits for its second, instead of filling a block, would not reach the sync until the next wakeup. So I record whether the wait ended with less than kBlockBytes pending, and I sync and check at once in that case. During a flood the existing once-a-second rule still holds. The test writes "kept", waits for it to reach the file, removes the file, and writes "lost". It then expects failed within five seconds with the ENOENT text, and expects isActive to be false afterwards.